Every save of a note or the settings first scans its whole folder for leftover temporary files from interrupted saves. The notes folder can hold tens of thousands of names, so each save pays for a full listing, and start-up does the same scan before the window appears. Saves and start-up should both stay quick. A save should clear only a stale leftover of the very file it is writing, never step on a save still in progress, and leave the wider cleanup to a pass that runs after the window is already on screen.

Today `WriteWholeFile` calls `RemoveStaleTempFiles(folder)` before each save, so the cost grows with the folder, not the note. `CreateTemporary` names the temporary from the target plus a random number, trying up to 16 times on `EEXIST`. Because the names are random, a save cannot tell which leftover is its own, so a folder-wide sweep is the only way to keep leftovers from piling up. That is the root cause. Start-up runs the same sweep synchronously on the data folder and the notes folder, before `mainWindow.show()`.

I'll make the names predictable: slot 0, 1, and so on, up to `TemporarySlots`, via `TemporaryFileName(name, slot)`. A save then tries its slots in order with `O_EXCL`. On `EEXIST` it asks `RemoveStaleTemporary(path)` whether that exact file is an old leftover, probably judged by age as the sweep does. If the file was removed, it retries the open once. A young file belongs to a save still running, so it moves on to the next slot. Leftovers of one target stay bounded by the slot count without any listing, and the per-save sweep can go. The rest of the folder is handled at start-up, on a `std::thread` started once the event loop is idle after the main window's first paint and joined after `app.exec()` returns. I still need to check that `RemoveStaleTemporary` leaves `errno` at `EEXIST` when it refuses, otherwise the loop stops early with a misleading error. I also need to confirm what happens when every slot is busy.

The tests should pin down four things. The exact slot-based name format. A save that removes its own old slot-0 leftover and keeps other notes' leftovers and near-miss names. A fresh slot-0 file that is left untouched while the save lands via slot 1. The old sweep-on-save test no longer holds and has to be rewritten.